The end-to-end tests drive Tarvik_Audio through Xvfb and openbox, but they cannot yet exercise the level-up dialog the way a player meets it. That needs a few things. Tests must be able to read single screen pixels without each test carrying its own helper. They need to find every window a process has open under a given exact title, and to know which window the window manager considers active. Moving the mouse to the point it already sits at currently hangs. The X screen support file should offer these so the new level-up screen tests and the HUD tests can share them.

Today the X screen support file offers GrabScreen, XDoTool, MouseTo, ClickAt, FindWindowOf and OuterRect. The HUD-in-DOSBox test keeps a private static ScreenPixel that grabs a 1×1 image and returns 0 when the grab fails. The coming level-up tests need the same check to look at dialog colours at computed pixels, so I'm moving it into the shared file as ScreenPixel(x, y) with the same null-image fallback. The HUD test then becomes a thin wrapper over it. FindWindowOf returns the first window whose title contains the string. For the dialog I want every window of the pid whose title matches exactly, so a message box or a second dialog can be told apart. WindowsOf walks platform::ListTopLevelWindows and collects them in list order. The header states that order as bottom first under a window manager.

To check that the dialog has focus I need the window manager's view. ActiveWindow opens its own Display from $DISPLAY and reads _NET_ACTIVE_WINDOW on the root window as XA_WINDOW. It accepts the value only when the type is XA_WINDOW, the format is 32 and there is exactly one item. It frees the data and closes the display on every path, and returns 0 when DISPLAY is unset or the property is missing. This needs X11/Xatom.h for XA_WINDOW.

MouseTo runs `xdotool mousemove --sync`, which waits for the pointer to move. If the pointer already sits at the target, it never moves and the call blocks. Clicking the same button twice, or hovering the HUD again, would hit exactly that. So first I ask platform::GetPointerPosition, and when it succeeds and matches I return true without invoking xdotool. If the position query fails I fall through to the old path. The level-up tests should cover this by clicking LEVEL UP and the dialog buttons repeatedly and by checking the active window and the dialog pixels.